Parts of the calculator dispatch code do not match the project's formatter output. The message string built when the factory store is restored, and the list of store cells kept across a reload, run past the column limit. Both should be wrapped the way the formatter wants, so that format checks pass without any change in behaviour.

Two statements in this file stand out against the formatter. One is in RestoreFactoryStore, where the completion message `done` is built from a long QStringLiteral on one line. The other is in ReloadRestoredStore, where the `kept` array of StoreCell values is wrapped at a point that leaves its first line too long. The code works as it is. The problem is only layout: a formatter run or format check would rewrite these lines. The same kind of rewrapping probably applies elsewhere in the project too, such as long conditions, chained `.arg` calls and one-line switch cases.

I want to take exactly what the formatter produces, not hand-pick a wrap. For `done`, I break after the `=` and leave the Japanese literal whole, so the user-facing text stays identical. Splitting the literal into pieces would only make it harder to search for. For `kept`, I keep the same five cells in the same order and only move the line break, because the index loop over `keptTexts` relies on that order. No test needs to change. The existing tests for restoring the factory store and reloading it should pass exactly as before.